The Windows-1251 tests check the same thing twice. A separate test that every byte round-trips through decode and encode repeats what another test already covers, and what the contract covers. The file should keep only the checks that say something new, and its header comment should describe what is actually tested.

The file has a test that decodes all 256 byte values with DecodeCp1251, expects 256 characters back, and encodes them to the same bytes. Right after it comes a test whose name already promises that encoding is the exact inverse of decoding and that every other character becomes one question mark. The byte round trip is probably pinned there, and the header lists it as one of the things the file tests. So the standalone round-trip test is redundant. The same kind of trimming seems to be happening in the neighbouring test files.

I'm dropping every_byte_comes_back_unchanged and keeping the table test of the known Cyrillic and punctuation bytes. I'm also keeping the inverse-and-question-mark test. I'll rewrite the top comment so it names the known letters and the single question mark for every unmapped character, and points to the contract for the byte round trip. Before I remove the test, I still need to confirm that the inverse test really walks all 256 bytes.